The brep comparison test checks vertex, surface and index counts but never checks edge curves. An importer uses each edge's NURBS form. If that form fails to build or its endpoints drift from the edge's own endpoints, nothing catches it. Test files should catch such edges.

Right now CompareFile walks each brep and checks that m_V.Count() and m_S.Count() match the expected values and that IndicesAreValid() holds, then bumps breps_checked. That confirms topology is intact. It says nothing about the geometry a consumer actually reads. An importer takes every edge's NURBS form, so a trimmed or reversed proxy that converts badly would pass this test while producing broken output downstream.

I'll loop over m_E and skip edges with no ProxyCurve(), since there is nothing to convert there. For each other edge I call GetNurbForm and assert it returns a positive value, using ASSERT because comparing endpoints of a failed conversion is meaningless. Then I compare the NURBS start and end points with the edge's PointAtStart/PointAtEnd within 1e-9, tagging each failure with the edge index. Checking endpoints rather than sampling interior points targets the likely defect: the subdomain or reversal getting lost.